The Brightness page is an empty placeholder. The user cannot see or change the meter's display brightness, and detection does not load it. The page needs a selectable set of brightness levels that writes each choice to the meter straight away and shows the current level after detection.

Today BrightnessPage has only a constructor, and its comment says the controls and meter traffic will come later. MainWindow::loadBrightness is meant to forward detection's brightness load to this page, which is why the page needs a public entry point. I'm giving the page one group box holding a QButtonGroup of radio items. The item index is the brightness value for register 148: Levels is 8 and DefaultLevel is 5. A single radio group fits better than a slider or numeric field here, because the stored value is simply the index.

Change_Brightness writes the selection on every change. loadBrightness selects the meter's value, writes it back when it differs from the item shown, and fills the summary cell. One edge case is the moment nothing is selected, so selected() returns -1. I still need to check what happens when the meter reports a value outside 0–7. Tests should cover loading a value, the write-back when the value differs, and that clicking an item sends exactly that index.